During a receive from the panel, each reply is handed straight to the decoder for whatever was asked, with no check that it actually answers that request. If the panel returns the point record for a different loop or address, that record is read as if it were the one requested. A reply cut short is also read as if it were whole. Either way the downloaded configuration can end up wrong without any sign of it. Every reply should be checked against its request first. A reply for another record, or one too short for its kind, should be treated as no data, and the receive should carry on.

At present `ReceiveReply` bumps `ProgressPosition` and then switches on the request, passing the raw reply to the matching decoder. The decoders only see bytes. They cannot know which loop and address, or which output, pattern, zone or logic number, was asked for, so a mismatched or truncated reply is accepted as long as it happens to parse. `RequestData` builds each read request inline: `PointReadRequest(ToWireLoop(CurrentLoop), CurrentAddress)`, `WordReadRequest(OutputCounter)`, `ByteReadRequest` for zones and logic, and `WordReadRequest(0)` for the last output driver. It also sets the output status text twice.

The root problem is that the receive path has no idea what was asked. I could have the session remember the last request bytes it sent. But the read requests are pure functions of the current counters, so I will factor them into one const `ReadRequest(request)` method. `RequestData` returns it after setting the status text, and `ReceiveReply` rebuilds it for the check. One builder means the request sent and the request checked cannot drift apart. It does rely on the counters not moving between sending and receiving, and I still need to confirm that nothing advances `CurrentAddress` or the other counters before `ReceiveReply` runs.

The check itself goes in a free function, `CheckReply(request, requestData, reply)`. It returns an outcome: Ok, OtherRecord or TooShort. I am not pushing it into each decoder, because decoders are tested on their own bytes and the check needs the request as well. A free function also lets me test every kind in one table without building a panel. To support that, `TTransferRequest` and `TransferRequestCommand` move out of the session header into their own `TransferRequests.h`, which the session header includes. Any outcome other than Ok becomes an empty `AnsiString` handed to the existing decoders. That reuses the path they already take for a record they cannot use, so no new branches are needed and the receive moves on.

For point records the reply carries 'd' first, then the loop and address bytes. I compare those against the request bytes rather than against `CurrentLoop`. That way the peripheral-loop mapping in `ToWireLoop` is applied on both sides automatically. Length checks differ per kind. A point record must be the full `TPointRecord::SIZE`, an output record passes at 13 bytes and fails at 12, and the last-output-driver reply is a short three-byte record. Zone text, a pattern with no entry, logic, name service and panel info each have their own minimum. Write requests such as `SetAddress` get an empty acknowledgement, and that must stay Ok rather than be flagged short.

`GetLastOutputDriver` still skips the progress increment. Fed empty data, it falls into the existing "out of range is ignored" handling. Other callers of `TransferRequestCommand` only need the new include, since the values are unchanged.

The tests should run one parameterised case per situation, named so a failure says which one. Cases cover the point record of the address asked, another address, another loop, and one byte short. They also cover output whole and short, last output driver whole, and zone, pattern, logic, name service and info short. Finally, an empty write reply must come back Ok. A separate test pins the command numbers after the move: GetInfo 44, GetNameService 102, SetLCD 32, GetAddress 82, GetLastOutputDriver 78, SetPattern 80, GetZone 76, SetLogic 84. That guards against the relocated table changing by accident.